The pricing command readers in the shell (items, prices, finishes, colours and families) each check every argument by hand. They test the result and, on failure, return its error as unexpected. These three-line blocks repeat for every field and make up most of each function, which hides which fields a request actually takes and invites copy-paste slips. The same pattern appears in the catalogue, documents and store code. I want one shared, consistent way to pass an error up, used across these readers, with the same error text and the same argument order as today.

Today every reader in this file follows the same shape. It calls something on `Args`, such as `i64("id")`, `text("name")`, `lang("lang")` or `required<T>("input", reader)`. It checks the resulting expected with `if (!x)`, returns `std::unexpected(std::move(x.error()))`, and finally builds the request from the dereferenced values. `id_and_input`, `items_list`, `prices_set` and `colours_update` are typical. `prices_set` spends twelve lines on four arguments before its one meaningful line. Nothing is wrong with the behaviour. The problem is noise, and the chance that one copy gets edited differently from the rest.

The catalogue, documents, store and other shell readers use the identical idiom, so I'm putting a small propagation macro, `TOBREK_TRY`, in `store/try.hpp` and switching the callers over together. I'm choosing a macro over a helper function because an early return from the enclosing function can't be done from inside a callee. The only non-macro option is to restructure each reader around `and_then` chains. Those get awkward when four values feed one constructor, and they would change the code much more than a one-line substitution does. The macro should take either a named local or an arbitrary expression, because elsewhere it wraps `apply_to_document(...)` and `check_payload_size(...)` directly. That means it probably evaluates its argument once into a uniquely named temporary. In this file I always pass the already-named local, which stays in scope so the later `*id`, `std::move(*input)` and the rest keep working.

The error type matters. Here `Read` and the `Args` accessors carry `std::string` errors, while the catalogue and store code carries `store::AppError`. The macro must be type-agnostic. It should only move out `.error()` into `std::unexpected` and rely on the enclosing return type to accept it, as the hand-written code does now. It must move only the error, never the value, because `*input` and friends are moved later. `finish_of` returns an expected of an optional. The macro checks only the outer expected, and `*finish` still yields the optional that `PricesSet`, `PricesClear`, `ColoursCreate` and `ColoursUpdate` take, so an absent finish stays a valid value and not an error.

Order of evaluation must stay the same. Each check sits right after its own argument read, so the first failing argument in declaration order is still the one reported. In `prices_set`, a bad `item` is reported before `finish`, `amount` or `lang` is even looked at. No argument names or messages change.

Beyond this file, every file that starts using the macro needs the `store/try.hpp` include, which I'm adding here. I also need to check that the macro's internal temporary name can't shadow a local in any caller, and that it behaves inside an unbraced `if` or `for` body. I'd write it so a single statement is safe there. Readers that take no arguments, like `finishes_list` and `colours_list`, stay untouched.

For tests, the existing command-reader tests should pass unchanged, since this is a pure refactor. I'd still pin down a few things. A missing or mistyped `id` yields exactly the same error string as before. When two arguments are bad, the first one is reported. `prices_set` without a finish still produces a request with an empty finish. A macro-level test should cover both a `std::string` error and an `AppError` error, plus an expression argument returning `expected<void, E>`, to confirm it compiles and returns early.